Archive content types such as zip, gzip, tar, 7z and RAR are routed as archives by the content-type dispatcher, but they produce no text. No archive extractor is wired in, so sensitive content inside archived members is never scanned. Archives should yield their members' text.

Right now ExtractorFor sends every archive type in kRoutes to a local ArchiveExtractor helper. That helper ignores the content type and always returns UnknownType::Instance(), so archives fall through with no text. The routing table already separates archives from documents. What is missing is a real extractor behind the kArchive case. A compressextractor module now exists with its own TextExtractorFactory keyed by content type. The cleanest step is to delete the placeholder and call compressextractor::TextExtractorFactory in that case, just as the document case calls docextractor::TextExtractorFactory. I don't want to keep a second lookup in this file. Format selection and the fallback to UnknownType for formats that are not built in belong in that module.

The factory table currently lists only zip. Its header comment says gzip and tar get CompressGz and CompressTar, and that 7z and the three RAR types get their extractors when built in. So gzip, tar, 7z and RAR will probably still give no text for now, and that is expected. I should confirm what the header promises against the factory table. Tests should check three things. ExtractorFor("application/zip") returns a non-UnknownType extractor. An unsupported archive type still returns UnknownType. A zip member's text reaches the handler with the archive's own path.